The editor can only check Lua scripts inside its window. Users who want to check scripts from a terminal, a build step or an editor integration have no way to do it. We want `--check` to take the named scripts and check them without a window. It should cover syntax, the game's rules and the Lua linter. Each problem should print as FILE:LINE:COLUMN with a severity and a message, and the exit status should say whether errors were found.

In main, the parsed command line is dispatched on its action. Version prints and returns 0, Error prints to stderr and returns 2, and Run goes on to start the application. Before that, EnterExecutableDirectory reads /proc/self/exe, cuts the path after the last "/" and chdirs there. The path computation is buried inside that function, but the check command needs the executable's folder too, probably to find resources that sit beside it, such as the linter's Lua modules. So I'm splitting it into ExecutableFolder. It returns the folder with its trailing "/", or an empty string when readlink fails. EnterExecutableDirectory now skips the chdir when that string is empty, which matches the old early return.

The Check case returns RunCheckCommand's result directly. It gets the file list, the folder decoded with QFile::decodeName, and stdout and stderr. The parser sets that action and the file list. It refuses --check with no scripts, which comes back as an Error with exit 2. The promised exit codes are 0 clean, 1 with errors and 2 for unreadable files. Tests should pin those down, along with the output format and the case where the folder is empty.